The end-to-end chat test fails on busy machines and in sanitizer builds. Two timing checks are too tight for those environments: the assertion that the process exits within a fixed multiple of the quit pause, and the hard-coded 15-second default for waiting on the process to exit. The test should still check that the process waits out the pause before exiting, and it should stop failing spuriously when the machine is merely slow.

Right now `waitForExit` defaults to a literal 15000 ms and returns -1 if the process is still running after that. The `ShownByTheFirstMessageChatsAndEndsThroughTheDialog` test then measures the time from the logged "[You] ended the chat." line to `chat.exitedAt()`. It requires that time to be at least `kQuitPauseMs` and less than `5 * kQuitPauseMs`. The lower bound is the actual behaviour under test: the process waits out the pause. The upper bound only measures how fast the machine is, and a sanitizer build can take seconds just to tear down. I'm dropping the upper bound rather than widening it, because any fixed multiple of the pause is arbitrary. The lock-file checks stay as they are.

The process still has to exit eventually, and `waitForExit` enforces that by returning -1 on timeout. So the real ceiling becomes that wait, and the comment in the test should say so. I'll derive its default from the shared `testing_support::kDefaultWaitMs` instead of a magic number, scaled by six, so it moves with the project's other wait budgets. I should check that `kDefaultWaitMs` is visible here and that six times it gives at least the old 15 s; a plain reading suggests it is probably around 2500 ms. The test still checks that exit happens no earlier than the pause, that the lock goes within half the pause, and that the output is as expected.